The "Vise stapova" list on the member-load page lives apart from the plot. Members picked on the plot are not picked in the list, and members picked in the list are not shown on the plot. Each time the member list is refreshed, for example after an edit, the list is cleared and loses the user's picks. The plot also has no way to learn which kind of member load is being edited. I want the list and the plot to share one selection of members, kept by member identity across refreshes. I also want the load-kind tab that is in front to be readable from outside the pages.

Today OsveziStapove takes the member texts from SpisakStapova. It clears ListBoxStapoviZaOpterecenje and adds them back as plain items, so every refresh drops whatever the user had picked. The list has no link to the plot. TStraniceModela also owns a long run of raw QLineEdit and tab pointers. There are node forces and prescribed displacements, and the V, M, pn, T, ΔT, H and pt pages, plus the linear and self-weight pages. These are built by local helpers in several source files and read through PoljaVrste, which returns four edits per kind. That spread makes it hard to ask "which kind is in front" or "what does this kind's form hold" from one place.

I am moving those field groups into objects from PoljaOpterecenja. The node fields become a by-value cvorna, which adds its force rows to an existing form and builds the prescribed-displacement group itself. The member-load kinds become vrste, held through a unique_ptr. It owns the kind pages, gives each page's layout to the code that adds the Dodaj/Promeni buttons, and returns a kind's texts. For example, the self-weight factor is the first text of toSopstvenaTezina. PoljaVrste goes away because vrste answers the same question. The unique_ptr is probably there because vrste has to be created while the page is built, not when the class is constructed. With the tab widget inside vrste, VrstaOpterecenjaStapa can report the front kind without the header exposing PageControlOpterecenjeStapa. The setUsesScrollButtons handling that the extra-kinds page used to do now presumably belongs to vrste, and I need to confirm it is still set.

For the selection I keep member IDs, not row indices, in stapoviZaOpterecenje. Indices shift when a member is deleted or added. PopuniStapoveZaOpterecenje refills the list from the texts and then reselects the rows whose members still carry a kept ID. An ID whose member is gone should simply not be picked again, and I need to decide whether to prune it from the stored set. IzaberiStapoveZaOpterecenje lets the plot push its selection in. It has to set the list without calling naIzboruStapova back, or the two sides would ping-pong. So signals stay blocked, or a guard flag is set, while the selection is applied programmatically. ListBoxStapoviZaOpterecenjeChange handles a real user pick: it rebuilds the ID vector from the selected rows in list order and then calls naIzboruStapova if it is set.

I chose a std::function callback over a Qt signal because the class already exposes plain accessors such as IzborZaCrtanje. A callback keeps the owner free to wire it however it likes without adding a Q_OBJECT dependency to this interface. The header gains the memory, vector and PoljaOpterecenja includes. The node-load page, the member-load page, the extra-kinds page and PrikaziOpterecenjeCvora all have to switch to cvorna and vrste. So does DodajIliPromeniOpterecenje and anything else that read the removed edit pointers, and I should search for leftover uses of names like EditFaktorSopstveneTezine. The owner of the plot must call IzaberiStapoveZaOpterecenje when the plot's selection changes and assign naIzboruStapova.

Edge cases include an empty selection from either side, which should clear the other. A refresh while nothing is picked must not invent a pick. IDs passed from the plot that match no row should be ignored. The callback may also be empty, and a pick must not crash then.

A test should check four things. A refresh after an unrelated edit keeps the same members picked. Picking from the plot selects the matching rows and does not fire naIzboruStapova. A user pick fires the callback once with IDs in list order. After deleting a picked member, the refresh leaves the others picked. It is also worth checking that VrstaOpterecenjaStapa follows the tab change, and that the self-weight "all members" button still reads the factor field.